When the screen saver player runs under Qt's offscreen or minimal platform, for example in automated tests or CI, its error path and its configure mode open modal message boxes. No one can dismiss them, so the process hangs. In that setting the player should print the message and exit with its usual status. It should still show dialogs on a real display.

Today `Fail` always calls `QMessageBox::critical` and returns 1, and `Mode::Configure` always calls `QMessageBox::information` before returning 0. On the offscreen and minimal platforms there is no screen. A modal box there blocks forever, so a headless run of `/c`-style configure or any failure never finishes. I want the text to go to a stream first every time: errors to `std::cerr` with a "glimmora-player: " prefix, and the configure note to `std::cout`. After that, the dialog is shown only when `QGuiApplication::platformName()` is neither "offscreen" nor "minimal". I'm checking the platform name rather than adding a command-line switch, because the harness already picks the platform, and nothing new has to be passed through.

`platformName()` needs the application object to exist. I should confirm that `Fail` is never reached before the QApplication is constructed. The return codes stay 0 and 1. A test should run configure mode and a failing case with QT_QPA_PLATFORM=offscreen. It should assert that each process exits promptly with the expected code and that the expected text appears on stdout or stderr.